The picture cut-in needs ミナ's portrait, but the character pictures only cover the full standing figures MINA_A.KG, MINA_B.KG and SORA_A.KG. Add a fourth picture, MINA_C.KG: a smiling ミナ bust, 300 by 300, with her name on it. The cut-in centres it at (400, 200), above the message window. Whatever loads pictures by number must also be able to reach it, so the cut-in can show it like any other character picture.

Today kCharacterPictures has three entries. Each gives a file, a name, a hair colour and a smile flag, and CharacterOf turns every entry into a full standing figure through Character(name, hair, smile). PictureTable numbers these pictures 100, 101 and 102. The cut-in wants a 300×300 bust, which is a different shape. Rather than write a separate generator or a second table, I'll add a bust flag to CharacterPicture and keep one list, so the gallery keeps walking it as it already does and the table, which names each picture by hand, only needs one more line. When bust is set, CharacterOf makes a 300×300 canvas filled with 0, blits an unnamed Character at the origin so the top of the figure shows, and lays a translucent white plate at {90, 250, 210, 286} with the name centred on it in kInk at size 22. Drawing the name myself, and passing an empty name to Character, keeps the label from being drawn twice or landing outside the crop. The three existing entries get bust set to false, so they render as before.

The new entry is MINA_C.KG, smiling, in ミナ's hair colour. PictureTable gets line 103 for it, so picture-number loading reaches it. The gallery viewer centres characters in its own way and probably needs a look to see how it handles a smaller canvas. A test should check that MINA_C.KG comes out exactly 300×300, that the older three are unchanged, and that number 103 resolves to MINA_C.KG.